Filling a combo box with a long list, such as thousands of names, is slow because every entry goes in one at a time. The list should fill in one go, ending in exactly the same state as adding the entries one by one.

Today the fill helper (füllen) clears the ComboBox and calls AddItem for each entry. AddItem handles one item: it works out a position, probably one that keeps a sorted list in order, inserts there, and sets m_newIndex. Each insertion costs on its own, so a long list takes long. I want a bulk method whose contract is simply "AddItem for each, in order". For a sorted box each item still needs its own position, so that case can just loop over AddItem. For an unsorted box every item goes at the end, so one insertItems call at count() does the job.

The single call has side effects the per-item path probably avoids. QComboBox selects index 0 when items go into an empty box, so if nothing was selected before I reset the index to -1. An editable box may change its lineEdit text, so I put the old text back. I wrap the insertion in m_quiet and set m_newIndex to the last inserted index. An empty list returns early and changes nothing. A test should check that the count, order, current index, editor text and m_newIndex match the one-by-one loop, for both sorted and unsorted boxes.